The simulated IT85 board waits out any attach delay and then attaches, however long the "user plugging the cable in" takes. Real firmware only keeps trying for a limited window after 'T' before it reports that nothing answered. The simulation should behave the same way, so that tests can exercise the give-up path.

Today, when 'T' arrives, It85Board::attach pauses the port for faults.attachDelay, whatever its length. Afterwards attached_ depends only on powered_ and wiredLocked(). A delay of any size therefore ends in success, and a test cannot reproduce the real case where the cable goes in too late. I am adding kAttachWindow, a static constexpr of 5 seconds in the class, as the firmware's trying window. I am also rewording the attachDelay comment to point at it. In attach, the plug-in counts as on time only when attachDelay is strictly less than kAttachWindow. When it is not, the pause is capped at the window and ok comes out false.

I am not folding this into attachSilent. That fault means 'T' is never answered. Here the firmware does answer, but only after the full window has passed, and the answer is that nothing answered. The bound needs care: a delay exactly equal to kAttachWindow counts as too late. Tests should cover a delay just under 5 s, which attaches, and one at or above it, which fails after pausing about 5 s and not the full delay. Since the constant is public, those tests can refer to kAttachWindow directly rather than hard-coding 5 s.